Hot regions are handed to a second-tier translator through a process-wide global hook that gets first say before tier 1 translates a block. The hook is global mutable state shared by every engine, and it drags code-generator and container details into the header meant only for translated-code conventions. Tier 2 should instead be part of the engine, and the header should describe only the conventions its two tiers share.

Right now `Engine::translate` checks `g_region_translator`. When one is set, it packs `gen_`, `kBlockBytes`, `code_`, `pc`, `counting_`, `lowest_sp_`, `table_`, `exit_` and `exit_dispatch_` into a `RegionSite` and lets the translator emit first. A non-null result goes into `table_[pc]` and `translated_`. Otherwise `emit_block` runs. Because `set_region_translator` sets a namespace-level pointer, every engine in the process shares it. `RegionSite` also exposes engine internals, and that is why the conventions header pulls in `<vector>` and a forward declaration of `Xbyak::CodeGenerator`. I could make the hook per-engine instead, but once tier 2 lives inside the engine, an indirection for outside translators serves nothing. So I am removing the hook, the site struct and the setter. The header comment now names the engine's two tiers.

After this, `translate` simply calls `emit_block`, and the pending-jump patching that follows stays as it is. Any remaining callers of `set_region_translator` must go, probably tests or the tier 2 code registering itself; that needs a look. Files that relied on this header for `<vector>` or the Xbyak forward declaration could stop compiling and need checking. Tests should confirm that blocks still translate and run correctly, that jumps waiting in `pending_` still get patched to the new block, and that step counting and `lowest_sp` tracking behave as before.